evaluateCard is getting slow. Every time it is called, it reads every card cell again for each drawn number. It now runs after every draw, for every card printed tonight, so that the live winner watch can be compared with the card check. Make it fast enough to run that often. Its results for any card and draw order must not change.

Right now evaluateCard walks the card once to count how many cells hold a number. Then, for each drawn number k, it goes over all righe × colonne cells again and calls valore(card.cella(r, c)) on each one. So the cell lookups grow as cells × draws, and that whole cost is paid for every card after every number. With the watch now checking every printed card against evaluateCard on each draw, take-back and new game, this adds up fast. The fix is to read each cell's value once, in the counting pass I already have. I'll store the values in a fixed righe × colonne std::array, indexed r−1 and c−1 like result.marked, and do the per-draw comparison against that array.

I'm also moving the number < 1 test out of the inner condition and into a skip at the top of the draw loop. It used to be checked once per cell, but it never depends on the cell. Behaviour has to stay exactly as it is. A non-positive draw still marks nothing and does not bump out, and k still advances, so the ordinals in PrizeMoment stay the same. Empty cells still hold values that are not positive, so they can never match a valid draw. A test should feed in draw orders that include zeros or negatives and repeated numbers, and compare best, moments and marked against the old results.